When the saved screen size is larger than the display's usable area, the game now falls back to the fixed design size. That size may itself not fit, and it ignores what the display offers. The start should instead use the largest listed display mode that fits inside the usable area. If none fits, it should use the usable area itself, so the window always fits the screen.

Today, computeScaleFactors asks SDL_GetDisplayUsableBounds for display 0. When the saved width or height exceeds that area, it prints a warning and replaces the size with bge::kDesignWidth by bge::kDesignHeight, then saves that to the profile. The design size does not depend on the display. On a small screen, or one where a panel takes part of the height, the replacement may still be too big, and it throws away modes that would use the screen better. I want a static helper, largestModeThatFits, that takes the mode list from getDisplayConfigurations() and the usable width and height. It keeps the mode with the largest area whose width and height are both within the bounds. Making it static, like pickDefaultResolution, lets a test call it without starting SDL.

Edge cases: null entries, and the 0x0 mode that SDL's windowless drivers list, must be skipped. Otherwise the offscreen driver would produce a zero-sized window. When nothing qualifies, the usable area itself is returned. The warning should print the size actually used. The test should check that list order does not matter, that a panel-reduced height such as 1366x740 drops the choice to 800x600, that an exact fit is taken, that an area smaller than every mode returns itself, and that a list holding only a 0x0 mode returns the usable area.